The discharge window has no working coded final diagnosis grid. Its hidden frame for the older grid needs to behave properly. A nurse should be able to enter ICD codes in the grid. The case rate should follow the row: the first row is the first case rate, the second row is the second, and later rows get none. The same code must not appear twice, and the two case rates must not share a package.

Today this form only declares the discharge tab, the transfer tab and the room check, with their handlers. Nothing covers a coded diagnosis grid. The shared diagnosis form that frmHBPS now builds on is tempting, but it does more than I need. It tags case rates through a popup menu choice and adds posted procedure rows. Here the case rate is fixed by the row number, so I would rather declare a small set of members for this window: a grid click handler, an editor it shows over a cell, a key handler for the entry box, a row reset, and the column sizing. I also need a build step for the grid on its page.

The rules need care at the edges. The duplicate check must skip the row being edited, or re-entering a row's own code would be refused. The package check only makes sense between rows 1 and 2: each looks at the other, and rows 3 onwards are never checked. Column sizing should only ever widen a column, so a short entry never shrinks a column the user can still read. Text width has to go through a pixels-to-twips conversion, because the grid measures in twips.

Tests should cover these cases:
- A code repeated in a second row is rejected.
- A row 2 code with the same package as row 1 is rejected.
- A row 3 code is accepted whatever its package.
- Columns never get narrower after an edit.